Searching the card store today means folding (case and accents) every searchable field of every card on each search, which is slow once there are many cards. We want each card's searchable text prepared once and kept up to date, so searches only compare against ready text. Results must stay correct when a card is edited, appended, or the store shrinks.

The store keeps each card field in parallel arrays indexed by card number, with FinFiches marking the last card, and appendParsed adds cards from the reader. A search currently has nothing precomputed to compare against. I want a cache holding one folded-text entry per card, the CardSearchText type from SearchText.h, kept in a private std::vector beside the arrays. appendParsed fills an entry for each card it adds. I prefer this to folding lazily inside the search itself, because the folding then happens once per card instead of once per search, and a single vector lines up with the array indexing.

The risk is a stale cache. Any code that edits a searchable field of card n (names, addresses, persons, phones, e-mails, notes, reports, web sites, client code, type, rank, brands, positions) has to call RefreshSearchText(n), and I still need to find every such writer. Cards appended some other way than appendParsed get their entry on demand through SearchTextOf. EnsureSearchTexts fills any missing entries for 0..FinFiches and drops entries past FinFiches, which covers the store shrinking. SearchSourceOf collects the values that feed the folding, so the folding can live in SearchText.h. The clear helper probably needs to empty the cache too. Tests should check that search results match after an edit plus refresh, after appending, and after FinFiches drops.